The demo-data setup tool fills each invoice's "Month" field with an English month name from its own hardcoded table, and that table is copied into two generators. The month text should come from the same date-formatting settings the rest of the application uses, so demo invoices match what users see elsewhere. The two copies should also stop drifting apart.

Right now both the bulk and the regular demo generators define a local MonthName helper. It decodes the date with DecodeDate and indexes a fixed twelve-entry array of English names with m - 1. WriteInvoices calls it to set "Month" (inv.SetText in one generator, t.Set in the other). The framework already formats dates, and "mmmm" is its long-month-name token. So I'll delete both helpers and call FormatDateTime("mmmm", date) instead, including framework/core/format_settings.h in each file. That is better than moving MonthName into a shared header: a shared header would still keep a second, English-only source of month names beside the format settings.

The output is probably identical for an English setup. Under another locale, or with changed long month names, "Month" will now follow those settings, and that is the intent. I should still check that FormatDateTime reads the global format settings and that the Month column is wide enough for longer localized names. A test should generate invoices across all twelve months and check that "Month" equals FormatDateTime("mmmm", InvoiceDate) for each one.